In the triangle rasteriser, the sub-pixel position of a pixel centre is worked out by hand in several places. The same arithmetic, pixel times kSubPixel plus half of kSubPixel, is written out in the narrow cover path, in the row walker, and in the bounded cover's need lambda. Each copy has its own spelling and its own temporaries. That makes the sampling convention hard to see at a glance, and it is easy for one site to drift from the others. The sampling point should be written once and used in the same way everywhere, with no change to which pixels get covered.

Right now coverNarrow builds sx and sy as minX * kSubPixel + kSubPixel / 2 and the same for minY. walkRows builds sx0 and sy inside a braced block just to feed e[0].at and e[1].at. The need lambda in coverBounded calls edge.at(kSubPixel / 2, y * kSubPixel + kSubPixel / 2), which is the same formula with pixel 0 folded in. All three mean "the centre of this pixel column or row", but a reader has to check the arithmetic each time to confirm it. The nearby helpers firstCentre and lastCentre already describe centres going the other way, from sub-pixel back to pixel, so the forward direction is missing.

I'll add a small free function beside firstCentre and lastCentre that maps a pixel index to its sub-pixel centre. Keeping it next to them keeps the convention in one spot. A constant would not take a pixel argument. A member on Edge would be wrong, because the centre does not depend on the edge.

At each site I'll call the helper directly inside e[i].at(...). The local temporaries and the brace block in walkRows can go, leaving the `if (x0 <= x1)` guarding a single span call. In need, writing centre(0) makes it explicit that E is taken at column 0's centre. The "step x >= need(y)" reasoning then reads more plainly. Calling centre inside the loop over i is cheap, since it is a multiply and an add on int64_t. In walkRows it runs four times per covered row.

The results must be bit-identical. The helper does the same int64_t arithmetic, pixel * kSubPixel + kSubPixel / 2, so negative pixel indices give the same values as before. A test should rasterise triangles that hit each path: narrow, bounded including the horizontal-edge case, and the walkRows span path. It should then compare the coverage and the per-span edge values passed to span against a recorded baseline, including triangles with negative coordinates. Other files may repeat this arithmetic and probably need a look.